When a gateway's serial number is changed, its marker on the map keeps showing the old number in its label. The new number appears only after something else repaints the marker, such as a change of selection. The label should show the new number at once, so the map never contradicts the data.

Today setGatewaySerialNumber saves the old value and writes the new one into gateway->m_serialNumber. It then rekeys m_gatewayIndex. Nothing in that path asks the marker to repaint. The label is drawn from the serial number when the marker paints, so the scene keeps the stale pixels until some unrelated event, like a selection change, invalidates that area. The fix is to call update() on gateway->marker() right after the number is written. I only do this when the value really changed and the marker exists, because a gateway may not have a marker. That means including MapItemGateway.h.

I update the item directly instead of going through a model signal. The cause is local: the marker just needs to know its text changed. The test should show the mode where serial numbers are displayed. After processEvents, the scene's changed signal must cover the marker's sceneBoundingRect. The rendered image must match a freshly painted marker with the new number and must differ from the old one. The same test can check that a name change also refreshes the label in the mode where names are displayed.